The locale reader still reports its failures as a bare string inside std::expected. Most of the codebase now uses the shared common::Result error type, with its message field and its early-return helpers. Because of this, Locale::deserialize cannot be passed directly to callers that expect the common error type. It also repeats the same "check, unwrap, rethrow the error" boilerplate after every sub-read. Move the locale reader onto the common result type. Every error message must keep exactly its current wording, because tests and users compare the text.

Right now every helper in this reader returns std::expected with std::string as its error type: variant_name, read_enum, read_field, and Locale::deserialize itself. Each call site runs the same steps. It calls the helper, tests the result, and returns std::unexpected(x.error()) on failure. On success it dereferences the value and assigns it to a Locale field. read_field holds four copies of this pattern, one per enum field, and deserialize repeats it in both the array path and the object path. The payload readers and the CSV and OpenDocument importers are moving to common::Result, common::make_error, TABRIN_TRY and TABRIN_CHECK. That leaves the locale as an odd one out whose errors are a different type from everyone else's.

The fix is mostly mechanical, but I want it to lean on the macros rather than just swap the error type. I could keep the explicit if-not-ok-return blocks and only replace std::unexpected with common::make_error. That would compile, but it would keep the noise. I'll use TABRIN_TRY to bind and propagate instead. In read_enum it binds a const std::string name from variant_name. In read_field it assigns straight into locale.currency, locale.date_format, locale.time_format and locale.measurement. Assigning through the macro into an existing member removes the temporary variables c, d, t and m. I'm relying on TABRIN_TRY accepting an lvalue expression as its first argument, which the other importers do not exercise, since each of their uses declares a new variable. Where only failure matters, as with read_field inside the loops of deserialize, TABRIN_CHECK fits better than binding a void result.

The error strings have to survive byte for byte. The messages are "expected a single variant name", "invalid type: … expected unit variant", "invalid type: … expected enum", "unknown variant `…`, expected …", "invalid length …, expected struct Locale with 4 elements", "invalid type: …, expected struct Locale" and "missing field `…`". I'll pass each one into common::make_error with the same fmt::format call. The one plain literal, "expected a single variant name", used to be wrapped in std::string explicitly. I'm assuming make_error takes a string-like argument, since the other importers hand it bare literals.

The control flow itself doesn't change. An array must have exactly field_names.size() elements and is read positionally. An object is scanned key by key, and the seen flags then produce the "missing field" error for the first absent name in field order. Unknown keys are still ignored. Non-array, non-object input still gets the struct Locale type error. In read_enum, the lookup result is returned directly when found. Otherwise it reports the unknown variant, using the bound name instead of the dereferenced *name.

Other code has to follow. The declaration of Locale::deserialize in its header needs the new return type, and the relevant common header must be included. The locale tests read .error() as a string and now need .error().message. Anything else that calls Locale::deserialize and inspects the error as a string, such as the settings loading that falls back to defaults, still needs a look.

For tests, the existing DeserializeReportsTheReadersErrors cases are the right pins once they compare against .message. They cover the missing `date_format` field, a one-element array giving the invalid length 1 message, the unknown variant `XYZ` prefix, and boolean `true` producing the struct Locale type error. I'd also like to keep the test where any fault yields the whole default locale. That shows the caller-side fallback still behaves the same with the new error type.